The printer application's web pages show only English, even when the browser asks for German, Japanese or another language. Its pages and strings should follow the browser's language. Adding translations must not leave duplicate printer-strings-languages-supported attributes in Get-Printer-Attributes responses, which PAPPL 1.3.1 is prone to.

Right now CreateSystem sets the drivers and the footer HTML, then loads saved state and installs the save callback. No translated strings are registered with the system, so every web page renders English labels such as "Overcoat Finish". I want one call, AddDriverStrings(system), in a new Strings module. I place it after the driver and footer setup and before papplSystemLoadState, so the resources exist before any printer is restored or served. The per-language files come from StringsFile(language) and the kStringsLanguages list, and an unknown language like "pt" yields an empty string.

The trap is that with PAPPL 1.3.1, a language-tagged strings resource that stays registered makes printer-strings-languages-supported get appended again on every Get-Printer-Attributes. So AddDriverStrings has to register the strings in a way that avoids that; the exact mechanism still needs a look against PAPPL. Tests should check that every language file has the same number of lines as English with no empty values, and that repeated attribute requests (default, named, "all") never repeat an attribute. They should also check that the printing page shows the German and Japanese labels for matching Accept-Language headers, and that a file like /qp40-fr.strings is served.